When an event procedure or a retried step throws something other than our own runtime error or an out-of-memory error, such as a std::out_of_range or std::length_error, the exception escapes. In the Qt build it can reach the event loop instead of producing the usual Abort/Retry/Ignore error box. Any exception should be reported the same way, with an error number and readable text. Ending the program must still pass through.

Today RunStep catches only RuntimeError and std::bad_alloc, and it turns the latter into err::OutOfMemory by hand. Any other std::exception escapes the step runner, and event dispatch has no catch at all. I want one place that maps an arbitrary std::exception to a RuntimeError. The mapping is: a RuntimeError is copied as it is, bad_alloc becomes error 7, and anything else becomes a new error 51 "Internal error" with what() as its description. That means adding the InternalError constant and its ErrorDescription entry, and this file now needs <new> for the bad_alloc check. I'm choosing dynamic_cast over a chain of catch clauses so that callers can write a single catch (const std::exception&).

RunStep then catches std::exception and uses the mapping. Because ProgramEnded would otherwise be swallowed, it gets rethrown first. A new RunEvent wraps event procedures, including timer fires in TestBackend, with the error box. Tests should pin down numbers 51 and 7 and the description texts, and check that ProgramEnded still propagates.